Our label sheets are only proven to scan when rendered at 300 and 600 dpi. Real label printers run at 203 or 254 dpi, and people also print at fax-grade 150 or 200 dpi. At those resolutions Code 39 bars can land on fractions of a dot, and a sheet may print but not scan. I want proof that every layout (Standard, rotated, the StorageTek media, Breece Hill, Other) reads back correctly with both zbarimg and ZXingReader, label by label, when printed and read at each of those resolutions. The test output should also record how many of the 30 labels each reader got.

Today the sheet scan test builds its table of layouts inside one test body. For each row it runs the print CLI to a PDF, rasterises at 300 or 600 dpi, cuts the 30 labels and checks each against the expected serial plus suffix. Nothing exercises the resolutions label printers actually use. The painter now redraws the barcode on whole dots when the target dpi is below kWholeDotBarsBelowDpi. It refuses with ESheetRefused when the symbol cannot fit its place that way. That path is exactly what needs a scan test. Without one, a bar rounded the wrong way could make a valid-looking sheet unreadable without anyone noticing.

I move the layout rows to a file-level kScanRows so the existing test and a new one share them. That keeps the two from drifting. The new suite, SheetScanAtPrinterDpi, runs over 150, 200, 203, 254, 300 and 600. It keeps 300 and 600 for comparison with the same procedure. For each row it passes "--dpi" and the resolution to the print CLI, so the painter draws for that printer. It rasterises the PDF at the same dpi and cuts all 30 labels with CutLabel. If the painter refuses a layout at some resolution, the CLI returns non-zero and the ASSERT prints its error. That is the failure I want rather than a silent skip.

Decoding label by label is too slow at this scale: 8 layouts, 6 resolutions, 30 labels and two readers. The LTO scan test already has batch readers, ZbarRead and ZxingRead, that read many files in one run of each tool. Copying them here would duplicate the XML and line parsing. Instead I lift them into the shared helpers as DecodeEach(reader, files), returning decoded texts keyed by file name. The LTO tests then call it for both readers, and their local copies go. The ZXingReader fallback to "-noscale" when the first run exits non-zero comes along with it.

Each label must decode to exactly one text: SerialAfter(firstSerial, i) plus the row's suffix. Comparing against a one-element vector catches both a miss and a spurious second symbol. The map is indexed by the exact path strings I pass. zbarimg echoes the href and ZXingReader prints the name before the first space, so a temporary directory containing a space would probably break the ZXing parsing. That is worth keeping in mind, but the LTO test already relies on the same parsing. The label files and the PDF are overwritten per row, which is fine because each row is decoded before the next is printed.

For the record, I count the labels each reader got and print a line per layout, dpi and reader with std::cout. That needs <iostream>. The EXPECT_EQ still fails on any miss and names the reader binary and the 1-based label number. The count only makes results at the marginal resolutions visible when the test passes.

What the test pins down is this: every layout, printed at each listed printer resolution and read at the same, gives back every label in its own place with both readers, and the CLI does not refuse any of them. The existing 300/600 test keeps running as before, now over the shared rows.